Every list screen has to state by hand the main-menu position that "*** DONE ***" returns to, such as 8 for VSI setup, 1 for max values and 3 for fuel total. These numbers drift whenever the main menu is reordered or grows. Leaving a screen should put the cursor back on the entry that opened it, with no number to keep in sync. Screens also need a way to run cleanup before they go back.

Today LeaveToMainMenu takes an entry number from MenuList::MenuEntry. It sets Cursor and EditMode itself and switches CurrentScreen to MainMenuScreen. The main-menu module already has the Entries table, which maps each entry to the screen it opens. I can derive the entry from CurrentScreen with a lookup there, MainMenuEntryOf, and drop the field from MenuList and from every MenuList(...) call. Keeping the number and checking it with an assertion would still leave it to be maintained by hand, so I am not doing that. LeaveToMainMenu becomes a call to a shared OpenScreen that takes a cursor position. The copy of OpenScreen in the other file goes away, and OpenEntry in the main menu reuses the new one.

For a screen that no entry opens, the lookup falls back to entry 0. Done still replaces the return entirely. A new Leave hook runs before the return, so screens that only need cleanup keep the normal path. Callers of the old LeaveToMainMenu(u8) elsewhere probably still need updating. Tests should check that DONE on fuel total lands on its own entry, and that a Calibrate-only entry maps correctly.